When a snapshot's device read fails in the first phase, the full-image step that follows can still hand on a picture, namely the frame from an earlier snapshot. The device keeps its last frame, and the camera keeps its last copy of it. A frame that arrives incomplete has the same problem: the older copy stays in place and looks valid. This leads to wrong pictures being delivered and processed as if they were current. The full-image step should only ever work on a frame read for the current snapshot. If there is none, it should have nothing to work on.

FetchRawFrame's first check outside demo mode returns 0 when deviceFrame_ is missing or its Data() is null. In every other early-out it leaves rawFrame_ as it was. That buffer is deliberately reused between snapshots, so it still holds the previous snapshot's pixels. The device frame object also persists, so a read failure in Phase1 does not necessarily make Data() null. A second phase after a failed read can therefore copy and process an old frame. The width, height and size check has a subtler problem: it returns the size, which can be nonzero, without touching rawFrame_. For a nonzero size, GetFullImage then computes its error as 0 and logs no failure, and whatever decides "usable" under imageLock_ still finds the stale matrix. I still need to confirm exactly what that check reads, but it is probably rawFrame_.

The device cannot tell me whether its frame belongs to this snapshot, so the camera has to track it. I plan to add an atomic frameRead_ member. Phase1 clears it at its start and sets it just before its successful return, after the read's failure branch. FetchRawFrame then refuses to proceed unless the flag is set. Guessing freshness from the frame contents or from a counter would be fragile. Phase1 knows directly whether its read succeeded.

Refusing alone is not enough, because the stale copy would remain in rawFrame_. In both the no-frame case and the incomplete-frame case I will release rawFrame_, so nothing downstream can mistake it for this snapshot's image. I will keep the incomplete case returning size so the logged buffer size stays informative. Releasing gives up the reused allocation, and the next good frame has to allocate again. Failures should be rare, so that cost is fine. Demo mode keeps its own path and is not affected.

The flag lives in the class header next to the other atomics, with a comment explaining its lifecycle, and Phase1 needs the two assignments. Both are needed. If the flag is never cleared, a failure after a success still passes. If it is never set, every real snapshot is rejected. While I am in this file I will also rewrap a few long lines, such as the zoom-zone condition, the imread ternary, the SharedMemorySection::Open call and a LogTextValue call, so they fit the line limit. Their behaviour stays the same.

A test should cover three cases. First, run a successful snapshot, then a Phase1 whose read fails, then GetFullImage; the second snapshot must not report a usable image and rawFrame_ must end up empty. Second, with a device frame whose size is smaller than width times height, rawFrame_ must end up empty even though a nonzero size comes back. Third, a normal successful read must still copy into rawFrame_ and reuse the buffer when the dimensions and type match.